The program's fixed-width font is set up by hand at startup and doesn't match the fixed-pitch font used by dialogs. The startup code lacks the typewriter style hint and fixed-pitch flag. All monospaced text should use one consistent font definition, so the main program and dialogs look the same and stay in sync.

Right now start_program builds program->fixed_font directly from QFontDatabase::systemFont(FixedFont), then sets a pixel size of 10 and a normal weight. Separately, fixed_pitch_font() in the dialog support code takes the same system font but adds the TypeWriter style hint and setFixedPitch(true), without the size or weight. So there are two slightly different definitions of "the fixed font". If the platform's FixedFont resolves poorly, the startup copy has no hint to fall back to a monospaced face.

I'd rather have one source of truth. I'll move the pixel size and weight into fixed_pitch_font() and have start_program include qt/dialog_support.h and call it. The catch is that dialogs using fixed_pitch_font() will now get 10px normal weight too. That is a visible change, and I should check that those callers still look right. A test should check that program->fixed_font reports fixed pitch, has pixel size 10 and normal weight, and equals what fixed_pitch_font() returns.